A small file list reserves only a flat 24 MiB for its commands. That is about one drawing's starting room, so a print or picture of a few rows can run out. The print also holds back room to end its job, and that is not counted. The small-list reserve should cover both, and the tests should check this.

Right now ReserveBytesFor uses kSmallList, a flat 24 MiB, for what a short list's commands take. kDrawingRoomBytes alone is 24 MiB. A print also holds kPrintEndRoomBytes, 8 MiB, so Qt's PDF engine can still write the document's end when memory runs out. That constant sits in the print file, so the reserve code cannot use it. I will move it next to kDrawingRoomBytes as an inline constexpr. Then kSmallList becomes the drawing room plus the print-end room plus 8 MiB for the save dialog and the readers' threads. Writing it as a sum keeps it correct if either room changes later, which a new hard-coded number would not.

The reserve unit test should check that the floor is at least the two rooms together, and raise its ceiling from 32 MiB to 48 MiB. The host test under a limit needs a higher limit, 64 instead of 40. It should also expect print and jpeg outcomes: "memory" while the free room is taken away, and "done" once it is given back, with a whole print.